Long runs in the Special Routines panel give no sign of progress, so users cannot tell whether work is still going on. The panel should show a small progress indicator while a run works and keep its layout steady, without controls jumping when the indicator appears or disappears.

The ParameterPanel constructor walks the function's layout items and turns each one into a widget: labels, run buttons, choices, and row breaks that start a new QHBoxLayout. Nothing today stands for a progress display, so a panel has no place to report work in progress. I will add a new layout item kind, ProgressBarItem. Specialroutines can then place one with progressBar() next to the HTML-tags button, and the panel builds a QProgressBar and exposes it through a progressBar() accessor so whoever drives the run can find it. m_progressBar stays nullptr for panels without one.

The bar starts hidden. A plain hide() would give its space back to the row, and the buttons would shift each time it shows. So I set retainSizeWhenHidden on its size policy and fix its width at 80, with no text. It also adds to the row's width, which is why Special Routines moves to three rows. A test should check that the panel has a hidden bar that still keeps its room. The wider run tests cover Special Routines and Html Realign.